When the program itself selects a row in the list, for example a DVD's main title after "Add DVD" on a long list, that row can sit below the visible area. The person sees nothing happen. The selected row should be scrolled into view so the result of the action can be seen.

SyncSelectionToView copies each row's selected flag from app_->list into the view's selection model for the range from..to. It selects or deselects rows that differ, but it never moves the view. So a selection the program makes on its own, such as a disc's main title after an add, the next row after a removal, or the entry a preview steps to, can land off screen. I will note the first row that this pass newly selects and call lv_->scrollTo on it after syncingSelection_ is cleared. Rows that were already selected are skipped, so a refresh that changes nothing does not yank the scroll position. Deselections never scroll. I chose the sync point rather than each caller because every program-driven selection passes through it.

The test adds 40 rows, then adds a disc through the "pop_dvd" menu's "Add DVD". It asserts that row 40 is the first selected row. It then checks that the centre of that row's visualRect in column 1 lies inside the viewport's rect.